When a parameter file is imported, the server password it carries ends up in the device record. The frame log does not know about it. Raw link bytes containing that password can appear in the log in clear text. An imported password should be hidden in logged bytes just like a held secret, even when no frame structure surrounds it.

Today ImportParameterFile validates the file and works on a copy. On success it moves the copy into parameters and returns. Nothing tells the log-masking code that a new Server_Psw is now held. MaskFrameForLog therefore has no reason to hide it, and any link traffic that echoes the password would be logged verbatim. I think the cleanest fix is to register the password as a held secret at the point where the import commits, right after the move, with NoteLogSecret(LogSecret::Held, ...). Then only a successful import registers anything, and the earlier failure returns leave the log state untouched. Masking at each log call site would scatter the rule and miss byte streams that carry no frame.

The test should import the golden crlf-unordered.cfg and confirm that the password is "oldsecret". It should then wrap that password in unrelated bytes, 0x55 before and 0x13 after, and run MaskFrameForLog. The expected result has the password replaced by nine asterisks, one per character, with the surrounding bytes kept. The test should call ForgetLogSecrets before and after so that registered secrets do not leak between tests. Both the test and the source need FrameLogMask.h included.